The scene set-up header mixes unrelated state. It holds the window size, the texture switch and the camera body, and it hides the landscape load inside display-list building. Its globals also start from static initialisers, so the simulator cannot be returned to a clean start state without restarting. The header should cover only scene set-up: fog, lights, landscape loading as an explicit step, and a way to reset its own start values.

Today this header declares windowWidth, windowHeight, texturesOn, fogDensity, fogColour and the camera Body. It also declares ResetCamera and CheckGLError. All of these globals except the camera take their values from static initialisers; the camera gets its start pose from ResetCamera in SetupScene. The landscape is loaded by LoadLandscape, which lives with the terrain code but needs GL for the terrain lists. BuildDisplayLists calls it as a side step. That gives two problems. Ownership is tangled, with the display lists depending on the scene and the scene owning the camera. And there is no way to put fog back to its start values, because only the initialiser sets them.

My plan is for the header to keep only the fog globals, plus a ResetSceneState that sets density 4e-6 and colour (0.6, 0.7, 0.8). LoadLandscape moves here. SetupScene calls it directly after BuildDisplayLists, and it keeps the "Finished Reading Landscape!" message. The camera, window size, texture switch and CheckGLError probably go to the render and view headers. Every file that used them through this header needs its includes checked, including the display-list code, Reshape and the frame code. A test should check that calling ResetSceneState after changing the fog restores the exact values, and that the landscape loads once per SetupScene.